Expanding 3-byte opaque pixels to 4-byte ones is a hot path in the glow drawing. Today it runs a scalar word-shuffling loop, even on processors with AVX2. It should use the wider instructions where the processor has them and stay correct everywhere else.

Right now expandRow handles little-endian builds by loading three 32-bit words per four pixels and splicing them together with shifts, OR-ing in 0xff000000. Any remainder, and every big-endian build, falls back to per-pixel set. That trick silently assumes PixelRGB and PixelARGB keep R, G and B at the same byte offsets with alpha at byte 3. I want that assumption stated outright. So I compare the index constants in a constexpr and only take the fast route when they line up. The fast route is a plain byte shuffle: each pixel's three bytes in order, then 255.

The row interpolation already has a dispatch pattern: a header declares a baseline getter and an Avx2 getter, and a separate file built with -mavx2 returns null off x86-64. I add the expansion beside it the same way, as an ExpandFunction taking out, in and a size_t count, selected once into a static. A negative count clamps to zero. Tests should check the byte output against set() for counts that are not a multiple of the vector width, including 0 and 1, on both the AVX2 and baseline builds.